When several tables are written into a folder, a table whose name matches an earlier one, ignoring case, is moved to a file with a number after its name. That new name is never checked against the files already written. A table that is itself named like such a numbered file, for example "ab_2" after "AB" has gone to "AB_2.txt", silently overwrites that file, with no warning. Each table should land in its own file that no other table in the same run has used. Each rename should print one warning that names the file actually written.

Today `makeSourceName` builds "name.txt" and, in folder mode, compares the table's name with the names of the tables before it using `equalNoCase`. If one matches, it writes to "name_<id>.txt" and warns, naming that earlier table. The flaw is that the check looks at table names, not at file names. The numbered file it makes is never compared with later tables whose plain names match it. With tables "Ab", "AB", "Ab", "ab_2", the fourth table clashes with "AB_2.txt" but matches no earlier table name, so it overwrites that file without a word.

I want to track the base names actually written in this run, in a fixed array sized by `TEV_MAX_TABLES`, and compare each new name with them case-insensitively. The first try keeps the plain name. On a clash I try the table id as the suffix, and if that is also taken, the next number, and so on. This keeps the id-based names the existing tests expect while still finding a free name. Because the check now runs against files rather than tables, the warning can no longer name "the earlier table". It will say the table is named like one written before and give the target file. I also split out the single-file case: the too-long-path warning stays there, and the folder path no longer returns failure. One edge case is the fixed base-name buffer, where snprintf truncates an overly long name or suffix. That is probably fine for table names, but I'll check their maximum length.

The test should add a fourth table "ab_2" and expect it in "ab_2_4.txt", next to the existing three files. It should match the new warning text and count exactly three warnings, so a rename never warns twice and an unrenamed table never warns.